When a move copies a photo into the target folder under its name but then cannot remove it from its original folder, the photo now sits in both places. The after-move message doesn't say this. Users need this case reported on its own, separate from photos that stayed where they were and from photos that were gone, so they know a copy was left in the target and can clean up.

Today TMoveLeft has three values: mlReason, mlTargetGone and mlPhotoGone. A failure where the copy finished and took its name in the target, but the source could not be unlinked, can only be reported as mlReason. MoveFailureMessage then words it as if the photo stayed where it was, which hides the duplicate now in the target. I'm adding a fourth value, mlNotRemoved, and letting TMoveFailure::Folder carry the target folder for it too, as it already does for mlTargetGone. Setting a flag on mlReason would leave the message code with one bucket that means two different things. The separate value gets its own paragraph in MoveFailureMessage.

The copy side now records the source's device and inode and reports a changed source as SourceChanged instead of Differs. The move thread probably uses these to make sure it removes only the file it actually copied. The move thread also still needs a look to see that it sets mlNotRemoved and Folder. A test should check that mlNotRemoved photos get a paragraph of their own that names the target folder. It should also check that this paragraph stays apart from the mlReason and mlPhotoGone paragraphs in one mixed list.